The configuration window has no undo. When someone presses Neu (Clear), opens a file over their work, or pastes something that fills a list, every field it touched is lost, and there is no Rückgängig to bring it back. We want Ctrl+Z and Ctrl+Y to work like any desktop program's. A command such as Clear, Open or a paste should undo in one step. Typing in one field should undo as one step too, not one step per keystroke. This matters because one slip can wipe out a whole device setup.

Right now DeviceConfig reports changes only through announce, which sends each observer one FieldChange per field. setText stores the value and returns, and setSelected stores the choice and then probably lets the partner rule and the fill rule change more fields. assign walks every field one at a time. An observer therefore sees a stream of single field changes and cannot tell where one user action ends. An undo stack built on that stream would need a step per field, so Clear would take dozens of Ctrl+Z presses.

So the model has to mark the end of a change as a whole. I'll add a second observer kind, EndObserver, which receives a ChangeEnd. It uses a depth counter: beginChange raises it and endChange lowers it, and when the count reaches zero the end observers are told, but only if announce ran in between. That keeps a no-op ChangeGroup from leaving an empty undo step. setText and setSelected open a private Bracket after their early return, so the fill rule's follow-on changes fall inside it. Commands like Clear, Open and paste use the public ChangeGroup RAII guard. assign takes one too, and it probably carries Open and Clear. Nesting matters here: an inner setText inside a group must not fire its own end.

For merging typing I considered letting the UI compare consecutive FieldChanges. But the model is the only place that knows whether an edit stood alone. So ChangeEnd carries an optional FieldId, set only when the outermost bracket was a single setText. A nested begin resets it, because the edit is then part of something larger. The undo layer can then merge consecutive ends that name the same field.

Edge cases: an observer that removes itself during notification, which is why the list is iterated as a copy, as announce already does. m_changedInBracket is cleared at the outermost begin and before observers run, in case they edit the config. Handles come from the same m_nextObserver counter, so the two kinds never collide. Tests should check that Clear and then one Ctrl+Z restores every field, that a paste fill undoes in one step, and that typing undoes per field.